The search form can look only in the local registry or in a remote computer's registry. It cannot search an offline hive file, such as a copied SYSTEM or NTUSER.DAT, even though people often need to inspect those. The form should accept a hive file and search it fresh each time, since the file may change between searches. It should show which file was searched and report any damage or reader warnings.

Today the view's header keeps search state such as m_keyFilter and the active flags, but nothing about a hive file. GatherFormValues treats anything that is not local as remote. To search a file, the view has to mount it before StartSearch and keep the mounted name so it can unmount it later. So I am adding m_hiveName, the warnings the reader returned (m_hiveWarnings), and the frame title saved before a file name is written into it (m_frameTitle). MountFormHive unmounts any earlier hive and then mounts again on every search, because a cached mount could hide edits made to the file. If the mount fails, the user is told why and the search does not start.

TellHiveDamage runs after the search finishes and lists the warnings and the problems HiveProblems reports. ShowSearchedFile puts the file in the title when the search starts. LookInHiveFile points look-in at HKEY_LOCAL_MACHINE\ plus the default hive name. Search-as-you-type has to skip hive searches, and OnDestroy must unmount. Tests should check three things: that a failed mount blocks the search, that a second search remounts the file, and that the title goes back to the saved text once no file is searched, which probably depends on how ShowSearchedFile treats an empty source.